Long player names and nation texts on the external scoreboard run out of their boxes: the two sides' name columns meet in the middle, so a long name on one side runs into the other. The numbers in the bottom band (round wins, gam-jeom and hits) stand unlabelled, so spectators cannot tell what each one counts. The separate side-label picture should go. Repainting just the clock also stays slow, because the big outlined numbers are redrawn even when that repaint does not touch them. Tests also need a way to check which texts the board drew, where, and at what size.

Right now the board's text helpers are free functions in the anonymous namespace. PlainText sets the font and pen and calls drawText with Qt::TextSingleLine in the given rect. Nothing measures the text, so a name wider than its box spills out of it. BoxText fills the box first and then does the same thing. OutlinedText builds a fresh TextDesigner::OutlineText on every call, and PaintScores builds its own shadowed one inline. Both turn the glyphs into paths on every paint, even when the repaint's clip covers only the clock and throws the result away.

To fit a text I need the board's height for a legibility floor. I also want to record what was drawn, so the helpers become members of CExtScrDlg. PlainText will hand the text to FitText. The floor is the larger of half the font's pixel size and 2 % of the board height, rounded up. The text shrinks towards that floor and is elided past it. I still need to check what FitText does when the floor is larger than the font itself, as it may be for small fonts like the new band caption font. After drawing, I record the fitted text, its area, the ink box (tightBoundingRect shifted onto the line that boundingRect gives, measured from the ascent), the colour and the pixel size in m_drawnTexts. paintEvent clears that list at the start, so a partial repaint lists only what it drew.

To skip work outside the repaint, Dirty checks the paint engine's systemClip against a rect. An empty clip means there is no restriction, for example when painting into an image, so everything is drawn. BoxText checks this before it fills the box. Outlined texts go through an m_outlined cache that takes a Style, gives Bounds for a position and draws. PaintScores fills a Style with the fill and outline colour (yellow for the round leader), a shadow in the side colour, shadow thickness 7 and offsets 4 and 5. OutlinedText uses thickness 3. Caching the built paths is better than only clipping: when the scores do change, the paths would otherwise still be rebuilt each time.

In the header, the name rects get a margin of a fortieth of the board width in total, half of it trimmed from each side. That keeps the two columns apart where they meet. The nation rect gets the same margin only when there is no nation row, that is, when it uses the caption font in the shared band. The bottom band gets captions through PaintBandCaption, which places a strip 4 % of the board height tall right above the number and draws it in kBandCaptionFont. "WINS" appears only when a count is shown, and not on the RoundWinOneJudge layout, where the "ROUND" above already names the dots. "GAM-JEOM" appears only when a penalty number is shown. "HITS" always appears.

The side-label picture leaves PaintControls, and its comment changes with it; SetSideLabels goes from the header. The replay card's hard-coded coordinates move into ReplayCardPictureRect in the layout code. That function must give the same points as before: 924/290 at y 515 for small, and 1373/440 at y 303 for RoundWinOneJudge or 787 otherwise. The header also gains the DrawnText struct and its accessor.

Tests should use DrawnTexts. They should check that a very long name fits inside its area, never drops below the floor, and ends elided once shrinking is not enough. They should check that the two name boxes no longer meet. They should check that each caption appears exactly under the conditions above, and that a clock-only repaint records no score or name texts.